When deleting a record rewrites the records file and another user moves names in its folder during the final swap, the caller of `elimina` today learns only that it failed. It cannot tell where the new file, the old file and anything found at the temporary name now are. `FileSchede::elimina` should report that state after such an unrecoverable failure, so the caller can tell the user or clean up.

Right now `elimina` writes a temporary copy without the record, closes it, closes `m_file`, and returns `copia.metti() || fallito()`. Whatever the safe-file layer knows about a scrambled swap is dropped: only errno survives through `fallito()`. The header already promises that on failure the file stays as it was. That does not hold when names were moved and could not be exchanged back (ENOTRECOVERABLE), and that is exactly when the caller needs the details. So I add an `m_scompiglio` member with a `scompiglio()` accessor. I reset it at the top of `elimina` so an earlier call's leftovers never linger. When `metti()` fails I copy `copia.scompiglio()` into it before `fallito()`. I copy the whole description from the copy object rather than rebuilding it from errno, because only the copy knows the names involved.

Separately, the shared helper now offers `stessoFile`. I use it in `scrivi` in place of the hand-written dev/ino comparison, which means including the descriptor header. A test should force an unrecoverable swap and check that `scompiglio()` lists the names. It should also check that a plain failure, or a later successful call, leaves it empty.